The payload-block keywords of an IKEv1 debug log are described in three separate places that only agree by position: the block-code enum, the log reader's keyword list, and the constructor table in the payload factory. Adding or reordering a block means editing all three in step, and a slip silently sends a block to the wrong payload class. The ISAKMP payload type each block stands for is recorded in none of them. I want each block described once, with its keyword, code, wire payload type and payload class together. Keyword lookup must stay as cheap as it is now.

Today the enum in this header gives each payload-block keyword an explicit number, with the keyword only in a trailing comment. The reader keeps its own array, kBlockKeywords, in the same order, and BlockKeywordCode turns a token into its index. PayloadFactory.cpp then builds kConstructors, sized by DebugLogReader::kBlockKeywordCount and filled by enum subscript. Nothing checks that the comment, the reader's array and the enum line up. The only link is position. The next-payload number each block corresponds to on the wire is not written down anywhere in these lists.

I want one table of rows, each holding the code, the keyword, the payload type and the constructor. The enum loses its explicit values and its comments and gains a trailing kBlockCodeCount, so the table's size follows the enum. The table lives in PayloadFactory.cpp as kBlocks, with a constexpr check that every row's code equals its index. A reordered row then fails to compile instead of misrouting blocks at run time. The data rows (debugHashData:, debugIsakmpHdrLen:, the two TransMatch lines) get payload type 0 and a null constructor, which keeps the rule that a row without a constructor makes no node. The daemon-specific types 128, 130 and 131 for CHRE, NAT-D and NAT-OA deserve a comment, because they are not the standard numbers.

I considered two other approaches. One was to keep the reader's array and add a parallel payload-type array beside it. That would add a fourth list, the same fault. The other was to move everything into the reader. But the reader should not know payload classes, and the factory already includes them, so the table belongs with the factory. The reader's BlockKeywordCode shrinks to a forward to the new BlockCodeOf, and the reader file now includes the factory header. The reader's BlockKeyword(code) goes away. Any callers of it, and any remaining uses of DebugLogReader::kBlockKeywordCount, need a look and should move to the table or to PayloadBlockFor. CreatePayload should probably read its constructor from the table row as well.

The lookup runs on every token of daemon output between blocks, so it must not allocate. It takes a string_view and keeps the cheap pre-filter the reader had: reject anything shorter than 14 characters, not ending in ':', or not starting with 'd' or 'T', then compare against the rows. The shortest keyword, debugHashData:, is exactly 14 characters, so that bound still admits every row. Any other token returns -1, as before. PayloadBlockFor returns null for a negative code or one at or beyond kBlockCodeCount, so callers holding a -1 from the lookup cannot index past the table.

The header needs <array> and <string_view>. PayloadBlock stores the keyword as a string_view to literals, which keeps kBlocks constexpr. The accessor returns the array by const reference so other code can iterate over the rows, for example to name a next-payload type from its number.

A test should pin down several things:
- every keyword in the table maps back to its own code through BlockCodeOf;
- tokens near the filter's edges give -1: a 13-character token, a keyword without its colon, a lowercase 't' variant;
- PayloadBlockFor(-1) and PayloadBlockFor(kBlockCodeCount) are null;
- the four data rows have type 0 and no constructor, while every other row has a constructor and a nonzero type;
- the payload types match the numbers listed, in particular 128, 130 and 131 for the three daemon payloads.